The window-level tests re-check details that other tests already own. One example is the configuration-menu load test, which asserts which decimal buttons are bold after a load. Any change to those details breaks several unrelated tests at once. Each fact should be asserted in one place only, so that a failure points to its real owner.

After checking the control writes, the configuration-menu test that loads a file checks three things: Decimals() equals 1, the Deci[1] button's font is bold, and Deci[3] is not bold. The load's own job is to rest the machine on the new idle image and carry the decimals over. How the Deci buttons show the chosen decimals probably belongs to the test that covers the reset. Checking the bold state here repeats that assertion. If the buttons' styling ever changes, this test and that one both fail for a single cause.

I keep the Decimals() == 1 check, because carrying the value over is the load's real effect. I drop the two bold checks and leave a short comment saying the buttons are the reset's test, so no one adds them back. The same trimming goes through the other window tests. Project open/save loses its undo path, file management loses its rename and delete details, and the wizard, settings box and ports page each stop re-asserting values owned elsewhere. Each trimmed test should still pin the effect that is its own.